Every dialog and board window builds its own title strip by hand: a draggable title label, its font and colour, its place, the strip picture and a fallback fill when the picture is missing. The execution dialog ("Wykonanie") repeats all of this and also writes its dialog colours as literal RGB values. The copies have started to drift. I want the execution dialog's strip, title and colours to come from the same shared pieces the other windows use, so they look and behave alike. Visible behaviour should stay the same, and the dialog's leftover defensive checks should go.

Right now TFWykonanie::buildControls creates a DragLabel named "LListwa" and sets its geometry to (8, 0, 244, StripHeight) and its style to white bold. paintEvent then draws the "wykonajlistwa" image at the top of the dialog, or fills the strip with QColor(72, 68, 112) when the image is missing. The message label and the line-edit inputs each hardcode "color: rgb(40, 36, 72)", and the body fallback fill is QColor(236, 234, 244). TFSchemat, TTablica and TFWarning carry their own versions of the same strip code, each with small differences.

I am moving all of them onto a shared TitleStrip widget and a palette of named colours. For this dialog, I build a TitleStrip over the dialog with height StripHeight, a title inset of 8 on both sides and the "wykonajlistwa" picture, call span(width()), and take m_title from strip->title(). The title then follows the dialog's width instead of a fixed 244, and the strip and its fallback are no longer painted in paintEvent. paintEvent keeps only the body, and its fallback fill becomes palette::lavenderPale. The text label uses palette::textColour(palette::dialogInk). The inputs use "background: transparent; " followed by that same colour string.

I could have put a shared helper inside each dialog or a base dialog class instead of a widget. But TTablica puts its strip inside a board window, TFSchemat paints the strip picture itself under its frame, and TFWarning places the strip inside a background picture. A widget that takes an options block (top, height, title insets, mark offset, ink, picture) covers all of these without an inheritance chain. Marks and signs are added through calls on the strip, so the dialog no longer computes their positions.

I have to check a few things. The strip's default title ink and weight should match the old white bold, because TTablica explicitly passes an empty ink and TFWarning passes palette::stripInk. The title should keep the object name "LListwa", in case anything looks it up by name. TitleStrip should paint the same violet fill when the picture is missing. The palette values for dialogInk and lavenderPale should probably equal the old RGB literals, but I need to confirm that. StripHeight stays as it is, and the includes gain Palette.h and TitleStrip.h.

I am also removing the null guards on m_logic in focusInput, enterValue, answer, keyPressEvent and filterInputKey, and the parentWidget() check in showFor. This relies on two assumptions: the dialog always has a parent, and m_logic is set before any key, focus or button event can arrive. I need to trace the constructor's callers and the start of showFor to confirm both. m_focusTimer starts before exec(), so it should only fire once the logic is set. A key event that reaches the dialog outside showFor would now dereference m_logic, so I need to rule that case out.

A test should open the dialog in each mode with a parent and a logic object set. It should check that the title label exists, spans the dialog width minus the 8-pixel insets, and still drags the dialog. It should also check that the strip falls back to a solid fill when the picture is absent, that the body fill and text colours match the palette, and that Return in an input still calls enterValue.